When a model is built on a background grid and then cut again, the meshes are not valid in doubles. Grid lines placed at min + e * i / n, as in 10 slabs of 0.1 on [0, 1], are mostly not exact doubles. So the cells' diagonal planes are not exact, and rounded cut points fed back in land a few ulps off them. The result is flat and inverted tetrahedra. The rebuilt-and-crossed validity test is disabled because of this. I want grid lines on exactly representable, evenly spaced coordinates wherever a nearby slab count allows it, so that test can be enabled again.

Right now the solid builder picks n_a = max(1, round(e_a / L)) slabs per axis and lowers the count further only to stay under the tetrahedron cap. It places interior lines at min_a + e_a * i / n_a and puts the last line at max_a. Those interior coordinates are rounded, so a point that a previous model rounded onto a diagonal plane sits an ulp or so off the next grid's plane. The inserted surfaces then cut slivers there that no double can hold. That is where the flat and inverted tetrahedra come from.

I could keep the count and try to snap lines to nicer values, but then they are no longer evenly spaced, and the diagonals stop being shared exact planes from cell to cell. Instead, after the length and cap step, I lower n_a to the largest count, down to n_a / sqrt(2), for which every line min + i * (e / n) is exactly a double. That means e itself is exact, the step is exact (checked with fma), and each product and sum is exact (checked with an error-free two-sum). So 10 slabs on [0, 1] become 8 of 0.125, 26 on [0, 10] become 20, and 10 on [0, 10] stay. When no count in that range works, as with [-0.3, 2.9] at 16, n_a stays and the old formula is used. Cells grow at most sqrt(2) per axis and never get more numerous, so the cap still holds. The last line remains max_a. Rule 1 in the header comment no longer promises exactly the grid's cells, and I need to rewrite that comment.

The existing tests have to allow this. Size-follows-metric becomes a bound rather than equality. The cap test needs bounds with no exact count. A new test should pin the line counts, the exact ends and the even steps for the cases above, including 3 slabs on [0, 1], where 2 would be more than sqrt(2) fewer. Then the disabled rebuilt/crossed validity test can be turned back on.